The grow, markov and design subcommands each define their own --seed flag and parse and validate it separately, all with the same error text. The seed handling should live in one shared place, so the accepted format and error stay the same everywhere and new random subcommands get it without copying.

Today Grow, Markov and Design each keep a seedText string defaulting to "0". Each registers it with flags.String("seed", ...). Then each calls train::ParseSeed and fails with the same "invalid seed %q: want 1 to 16 hex digits" message. The help text has already drifted: markov says "seed, hex" while the others say "seed, 1 to 16 hex digits". I want a small struct in the shared tools code that holds the text, defines the flag with an overridable help string, and returns a base::Result<uint64_t> carrying that exact error. That way markov can keep its own help wording.

The raw text stays a public member. Design echoes the seed back verbatim in its recipe line, so it needs the text as typed, not a reformatted number. The shared header now needs base/flags.h, and the shared source needs train/picks.h. Callers just forward the error. Tests should check that the default "0" parses, that a 16-digit seed is accepted, and that the error text is unchanged for a 17-digit seed, an empty seed and a non-hex seed.